Loading the settings file can take far too long when the file holds many sections or many values in one section. Each new section name or value name is compared against every one already read, so the load time grows with the square of the name count. A large or hostile file can stall startup. Loading should take time roughly in proportion to the file's size. The current 16 MiB cap is also far larger than any real settings file needs. The rules stay the same: names match without regard to case, and the first value of a name wins.

Today `parseTree` walks the whole `tree` with `sameName` for every `[path]` header to find an existing key. For every value line it walks `current->values` to skip names already seen. Both walks are linear, so a file full of distinct names costs quadratic time. With the size cap at 16 MiB, that can be a very long load. I want hashed lookups instead. One map goes from the lower-cased path to its index in `tree`. One set records the pairs of key index and lower-cased value name. Both use the `lower` helper.

I keep an index rather than a pointer into `tree` because `push_back` can move the elements. I set `current` from `tree[currentIndex]` after each header. The set entry joins the index and the name with '\n'. No name can contain one, since the text is split on '\n', so two different pairs never produce the same entry. This only holds if `lower` folds case the same way `sameName` compares. I still need to check that, or matching would change. A header seen twice must reuse its first entry, and a repeated value must still be dropped. The old loop did not assume `tree` starts empty, or free of duplicate paths. The map starts empty, so I should confirm callers pass an empty tree.

Even in linear time, 16 MiB is far beyond any settings file, so I lower `kMaxStoreFileBytes` to 4 MiB. The data-source registration gets its own size check on the ini file. Tests should cover these cases. Mixed-case duplicate headers merge into one key that keeps the first spelling. Mixed-case duplicate values keep the first value. The same value name under different keys is kept in each key. Tens of thousands of distinct sections load quickly.